When the program is already running and the user starts it again, the second start notices the running copy, ends silently, and nothing visible happens. To the user, launching the program seems to do nothing at all, which is most confusing when the existing window is minimised or hidden behind other windows. Starting the program again should bring the window that is already open to the front. It should come back un-minimised, stay maximised if it was maximised, take the focus, and keep any modal dialog on top. This must work per user, and a hung or missing copy must never hold up the new start.

Right now the start routine Main takes the single-instance lock, and decideStart turns the attempt into Start, EndSilently or RefuseWithMessage. When another copy holds the lock, Main ends at once and returns null, with no window and no setting written. The running copy never learns that anyone tried to start, so the user's second launch just disappears. The lock tells the second start that a copy is running, but it gives no way to speak to that copy. What is missing is a channel from the later start to the holder.

I'll use a local socket, because Qt already provides QLocalServer and QLocalSocket. Only the lock holder listens, so I can treat anything already at the socket path as debris from a copy that ended: QLocalServer::removeServer clears it before listen. The server is restricted with UserAccessOption, and the path comes from the user's runtime folder, falling back to the temp folder. The name carries the uid, because the temp folder is shared by every user, as the existing defaultLockPath comment says. The protocol is one line, "raise\n". A peer that sends more than a small bound without a newline gets aborted, so a stray connection cannot make us buffer forever. On the sending side, askRunningCopyToRaise waits at most kRaiseWaitMilliseconds to connect and the same again to write, so the whole call is bounded by twice that value. The later start only asks when the decision is EndSilently, never when refusing with a message.

The listener is owned by DesktopProgram and made after the main window and failure window. In the member list it sits after mainWindow_, which means it is destroyed first, so a raise can never reach a dead window. Its raise callback is a std::function that is left settable, so a test can wrap it. StartupOptions gets a raiseSocketPath, with the default used when it is empty, so tests can point it into their temp dir. Form1 also needs a bringToFront that clears the minimised state without dropping the maximised flag, then shows, raises and activates the window, and lifts an active modal over it. The callback wiring in Main probably calls that. I also need to update the Main doc comment to say the silent ending first asks the running copy to raise.

The test should first check that a leftover file at the socket path does not count as a listener, so askRunningCopyToRaise returns false. Then it starts one copy and checks that the listener is listening. It maximises and then minimises the window, and runs Main again, which must return null. Finally it waits for exactly one raise and checks that the window is visible, maximised and no longer minimised, with no refusals and settings opened only once.